The "Aktuelles Schleifenformat festhalten" dialog is laid out with hard-coded pixel coordinates and a fixed 300×263 size. That works only at the font it was drawn for. With a larger system font or a different DPI, the captions, the name field and the OK/Abbruch/Löschen buttons can be clipped or overlap, because nothing grows to fit. The dialog should keep its current look and size at the default font, but grow wherever the text needs more room, so that every label and button stays fully readable on any user's setup.

Today TDlgStoreFormat places every widget by hand. The name caption sits at (8,12) and EDFormatName at (8,28,189,21). The list caption sits at (8,60) and LBFormatList at (8,76,189,177). The three buttons are each 85×24 at x=208, with y of 26, 59 and 93. Then setFixedSize(300,263) freezes the whole dialog. None of these numbers depend on the font, so a label wider or taller than expected simply gets cut off, and a button caption like "&Löschen" can overflow its 85 pixels.

Rather than scaling the coordinates, I want to turn the same picture into layouts. A left column holds each caption directly over its field. A right column holds the buttons. I can recover the original spacing from the existing numbers. The name field begins 2 pixels below its caption, and there is roughly 10 pixels of gap before the list caption. The buttons are separated by 9 and then 10 pixels (50→59, 83→93). The outer margins are 8 left, 12 top, 7 right (293→300) and 10 bottom (253→263). The gap between the columns is 11 (197→208). To keep OK level with the name field rather than the caption, I'll put a spacing equal to the name label's size hint height at the top of the button column. I'll set the spacing of both columns to zero and add the gaps explicitly so they match the drawing instead of the style's defaults.

Widths and heights become minimums, not fixed geometry. Both fields get a minimum width of 189 and the list a minimum height of 177. The list gets stretch 1, so any extra height goes into it, and a trailing stretch keeps the buttons packed at the top. For the buttons I'll use DialogButtonSize from the shared dialog-buttons header as each button's minimum size. It probably yields the 85×24 design size, enlarged when the caption needs more, but I should check that before relying on it. I'll name these design numbers as constants at the top of the file instead of scattering literals.

The dialog should still be non-resizable. So after the layout is installed, I'll call setFixedSize with the 300×263 design size expanded to minimumSizeHint(). At the default font this gives exactly the old size. With a bigger font it gives whatever the layout needs. One edge case is that setFixedSize has to run after the layout exists, or minimumSizeHint has nothing to report. Tab order and the existing connects stay as they are.

Once widgets live inside layouts, any test that compares widget geometry against the old hand-placed rectangles needs care. Comparing positions in the dialog's own coordinates, via mapTo the dialog, is more robust than raw geometry() whenever a widget sits inside an intermediate container. The swatch test for the text color dialog already moves in that direction. Other geometry-checking tests in the project probably need a look too.

A test for this dialog should pin two things. First, at the default test font the dialog is exactly 300×263, and the field, list and buttons land on their former rectangles, mapped into dialog coordinates. Second, with a clearly larger font the dialog grows beyond the design size, and no button or label is smaller than its size hint.